The self-check traversal in RunSelfChecks keeps references into its work stack while pushing and popping entries. It only stays correct because of extra local copies. I want the loop to hold no references into the stack, so later edits cannot easily break it.

Right now the loop binds node and childrenDone by reference to stack.back(). It then pushes children with emplace_back, which may reallocate and leave those references dangling. It also pops before reading elements. The code gets by because it first copies node into parent, and into done before the pop. That is correct but fragile: the next person to use node directly after the push or pop would read freed memory.

I will bind a const copy of the pair instead. Both members are a pointer and a bool, so copying is free, and node stays valid across emplace_back and pop_back. The one write, marking the children as done, goes through stack.back().second before any push, so it hits the right entry. The parent and done locals then go away. Traversal order is unchanged: children are pushed in reverse and processed post-order. A test should confirm that every node's elements get checkConstraints, including on a tree wide enough to force the vector to reallocate.